In the CriteriaTest test TiedRowsKeepTheirPlacesUnderKeysOfEveryKind, the statement that builds the SplitBy criteria is wrapped differently from the project's formatting style. It should be reflowed to match that style so formatter checks pass and the test file stays consistent.

Right now the declaration of split puts the whole new Criteria::SplitBy(...) expression on a continuation line after the equals sign. That line, with its three arguments, is probably longer than the column limit the formatter uses. Because of that, the formatter wants a different break: keep the new expression on the same line as the declaration, and move the last argument, dietGroups->FindByLabel("Mid"), down so it lines up under dietColumn, just after the opening parenthesis. I am just applying that layout. I am not adding helper variables for the labels or changing the arguments, because the goal is formatting only.

Nothing changes in behaviour. The same dietColumn and the same Low and Mid categories go to SplitBy, and the sort keys after it stay as they are. The test should still pin down the same tie-preserving behaviour as before, and running the formatter on the file again should now leave it unchanged.